When a document total is shown on screen, nothing shows how heavy the goods on it are. This is so even when the document's lines record a weight (WAGA). Operators want the document's weight on the total line beside the amount, so they can check a load while entering or pricing it. It should appear only when the lines actually carry a weight.

Today JakaWartoscNaEkranie writes the formatted total at row 23, column 67, and then goes on to ArticleTermRule. The weight is never looked at. I'll add a small helper that is called right after the total is written. It returns at once if the dd work area has no WAGA field. Otherwise it remembers the current recno and walks the area from GoTop with Skip(1) until eof. It reads each line through ReadLine, skips lines that fail to read, and sums with DocumentWeight. I probably want to reuse that helper over the DocLine values and not add up WAGA by hand, so the rules stay in one place. The walk moves the record pointer, and ArticleTermRule uses the same area next. So I restore the saved record afterwards, unless it was 0.

A weight that SameAmount treats as zero at 3 decimals shows nothing. That keeps screens for documents without weights the same as now. Otherwise the helper writes "WAGA: " and the weight to 3 places, padded left to 20, at row 23, column 44, in the standard colour, left of the total. The ArticleTermShortensTheDocumentsTerm test gets a line with WAGA 2.5 and checks that line 23 contains "WAGA: 2.500". The term checks stay as they are.